Undoing a tag write today only writes back the fields our tag snapshot knows. Frames, pictures or items outside those fields do not come back. The journal also tells "unchanged since" only by size and modification time, so an edit that keeps the file's time is missed. A swap during a rename can leave a file under a temporary name with no record of where it went. Undo should put the replaced tag bytes back exactly and notice any later change to the file. Journals from existing libraries must upgrade and keep their recorded operations.

Right now `planTags` inserts a JournalEntry with the old and new snapshots and nothing more. `done` marks it State = 1 and stores the file's size and mtime from `fileops::identityOf`. The undo side compares only those two values and then rewrites each file kind field by field. So anything the snapshot doesn't model is lost on undo, such as extra ID3v2 frames, pictures, or APE items. A file that is rewritten and given back its old mtime would also pass as unchanged. The repair code also has no way of finding a file that a swap parked partway through a rename.

My plan is to keep the raw bytes the write replaces. `TagBytesKeeper` from the tag-bytes module holds the file as it is at plan time. Only file kinds need it: id3v1, id3v2, ape, or wma in `after`, and not custom tags. The keeper's `finish(pathNow)` runs after the write. I store the result in its own JournalTagBytes table keyed by EntryID, not in a column, so that `journalEntries` listing stays light. A TagBytes column on JournalEntry records the state (None, Kept, or TooLarge) so the undo side knows which path to take without reading the blob. If the tags exceed `kMaxKeptTagBytes`, or `finish` fails, I log it and mark the entry TooLarge, and the undo falls back to fields only. `tagBytesKept` lets callers learn that up front.

`done` can run twice for the same entry when an outer transaction rolls back and retries. So `written` consumes the keeper once and caches the result in `lastEntry_`/`lastKept_`, and a second `done` stores the same bytes again through INSERT OR REPLACE. The UPDATE uses a CASE so that TagBytes becomes 1 when kept and 2 when too large, and otherwise stays as planned. I check `changes() != 1` before writing the blob, so a vanished row gets no orphan bytes. `done` also clears ParkedPath, and a new `parked` sets or clears it for swaps. `drop` and `dropPlanned` must delete the matching JournalTagBytes rows and release keepers. In `dropPlanned` the blob delete has to come before the entry delete, because its subquery needs the entries to still exist.

For identity I also record inode and ctime, which `fromStat` now fills in. A rewrite moves ctime even when mtime is preserved, and a replace-by-rename changes the inode. Rows from older releases have zeros, and the comparison treats 0 as "not recorded" so old entries still undo.

On schema, a fresh library gets the full CREATE TABLE with the new columns. `migrateJournalTables` handles upgrades: below version 2 it simply creates the tables. At version 2 it ALTERs in the four columns with defaults and creates the blob table and the State index. I use ALTER rather than rebuilding the table so every recorded operation survives. The caller, which I still need to check, has to pass the old version, run this inside its transaction, and bump the schema number to 3. `journalTagBytes` reads the blob back. It fetches via `q.text(0)`, so I should confirm that is right for a BLOB bound with `bindBlob`, or add a blob accessor.

Tests should cover several things. A plan and done cycle over a file with an extra frame should restore it byte for byte on undo. An oversized tag should end up TooLarge and fall back to field undo. Calling `done` twice should leave exactly one blob. `drop` and `dropPlanned` should leave no orphan blobs. A version-2 database should migrate with its existing entries intact and defaults of zero. An edit that restores the mtime should still be refused as changed.